The image decode job and the image shrink helper depend on each other: the decode job reaches into the shrink helper only to cap a size by its longer side, while the shrink helper is built on the decode job. I want the decode job to stand on its own, with unchanged sizing, so the dependency runs one way.

Today ImageDecodeJob::scaledSize first works out a size from the stored size and the box, either filling or fitting it. When maxSide is positive, it then hands that size to ImageShrink::fitted. fitted returns the size untouched when maxSide is not positive or the longer side is already at most maxSide. Otherwise it scales both sides by maxSide divided by the longer side, rounds by adding 0.5, and clamps each side to between 1 and maxSide. That one call is why the decode job includes ImageShrink at all. I could keep fitted public, but its only purpose is this cap, so I will fold the same arithmetic into the end of scaledSize and drop the include. fitted then goes from the ImageShrink header and source, along with that source's algorithm include.

Before removing fitted I still need to search the project for other callers. I also need to confirm that std::clamp is available where scaledSize lives, since that file already uses std::max and std::lround. A test should pin these cases: maxSide of zero returns the size unchanged; a longer side exactly equal to maxSide is kept; a large square shrinks to exactly maxSide on each side; a very thin size such as 10000 by 1 keeps its short side at 1.